The customer centre form keeps its layout code (the top bar, splitter, grids, related tabs, menus and keys) mixed in with its behaviour, so it is hard to find either. The layout code should live on its own, and the header should say which member functions belong to it.

Today the header declares the layout builders (buildLayout, buildTopBar, buildStringFilter, buildRelatedTabs, buildMenus, applyRightsToTabs) next to afterNewLists and showEvent. The host-action helpers hostAction, runHostAction and addDeleteKey sit further down among the paged-list and status members. Nothing in the declarations shows which functions build the screen and which react to data. I am moving the layout code into its own source file, TFrm_CustomLayout.cpp, with the behaviour staying in TFrm_Custom.cpp. I will regroup the declarations to match. afterNewLists and showEvent move up beside favouritesChanged as behaviour. The builders, applyRightsToTabs and the three action and key helpers go under a comment that names the layout file, since the menus and the delete keys wire through them.

This only reorders the private declarations. I keep every signature as it is, so callers and the vtable entry for showEvent are unaffected. Nothing moves across access sections, because all of these are private already. I still need to check that the new file's definitions line up with the declarations and that the build picks up the new file. A test would only need to show that the form builds and that its tabs, menus and delete keys behave as before.